Some video files play back in the wrong order, or the player cannot step through them. This happens with recordings joined end to end, recordings cut inside a GOP, files whose times have been edited, and damaged files. Today the index trusts the file's timestamps whenever they look unique, so decode times that go backwards or pictures placed far from their real position give a jumbled picture order. Arithmetic on timestamps that lie far apart can also overflow. When the times cannot be trusted, the index should say so, so that the true presented order can come from decoding the stream instead of from the times.

Today BuildIndex reads every packet and fills in missing presentation labels with RebuildMissingLabels. Before that it copies a label into a missing dts when nothing reorders. It falls back to labelling packets by their number, and sets decodeOrder, in only three cases: times that look like decode times on a reordering codec, a label still unknown, or labels that collide. Any other label set counts as a valid presentation order. A file made of two recordings joined together passes this test, because its second half starts again near zero and its labels can still be unique. So does a file with edited times. Both produce a sorted `presented` list that does not match what the decoder outputs. RebuildMissingLabels also computes `to - from` and `dts + step` without checking, and an edited file can hold times far enough apart to overflow int64.

To fix the overflow I will route those sums through small helpers that saturate at the int64 maximum. A gap too large to represent then becomes "very large", which is all the step logic needs. For trust I want a clear decision first. If the decode times fail to strictly ascend, where a repeat counts as a failure and packets without a dts are skipped, the file is a joined or edited one. In that case I skip label rebuilding completely, because rebuilt labels would only reflect broken input. If the times do ascend, I rebuild as now and then ask whether the labels give a presented order. That requires an undamaged index, every packet labelled, unique labels, and every picture within kMaxReorder (64) places of its decode position once sorted by label. No decoder holds back that many pictures, so a larger shift means the times are lying. The hidden-reordering check is kept but moved into its own predicate: a reordering codec with video_delay above zero whose labels strictly ascend in decode order.

I could instead patch up the labels further, but the others show the plan is different. When the index is `decoded`, packets are labelled by their number and `presented` stays empty, and a full decode at open fills firstPosition, fingerprints and seconds. BuildIndex therefore returns Built for a decoded index even though `presented` is empty, and only fails when an index ordered by times has no shown pictures. The field decodeOrder becomes `decoded`, and the callers in the opening code need checking for that rename.

I also record the raw pts on each entry, and startsAtKey before the first packet is forced to be a key. That shows whether a recording was cut inside a GOP. The `allKnown` flag goes away, and `reordered` now simply means a known pts that differs from dts.

StartPacketFor currently walks back key by key from the last one, which is linear per seek. I compute keysAscend, meaning key labels are sorted in decode order, which holds for a decoded index and for most files ordered by times. When it holds I use upper_bound and take the previous key, clamped to zero, which matches the old loop: it stopped at the last key with label at or below the target, or at index zero. When it fails I keep the old linear scan.

Tests should cover the following. Two concatenated streams whose dts goes back must come out decoded, with labels equal to packet numbers and an empty `presented`. A single picture moved more than 64 places must also come out decoded. A normal B-frame stream must stay ordered by times. Timestamps near the int64 limits must not overflow. A stream that starts mid-GOP must report startsAtKey as false. StartPacketFor must give the same key with and without the binary search.